Loading a large GUI file is slow. Each item's loader looks up every attribute and child element by name, one at a time, and a GUI file has thousands of items. On top of that, the value readers copy and lowercase text for every key. I want item loading from XML to cost far less per item. The loaded results must not change: the same defaults for missing, empty or unreadable values, and the first attribute or child of a given name still wins, just as a look-up by name finds it. Existing per-name readers should keep working for other callers.

Right now an item's LoadFromXML calls GUIAttrBool, GUIAttrInt and GUIAttrFloat with an element and a name. Each of those does its own element.attribute(name), which walks the attribute list. Then element.child() walks the children again for Anchors, sounds, Position, Size and Events. So one item means about eight attribute scans plus several child scans. The readers add cost too: they build a trimmed std::string and lowercase it, and Events is printed through an ostringstream. Across thousands of items this adds up.

My plan is to walk each list once and collect the first node matching each of a set of names. In this header I'll add a template, GUIFirstByName, with thin wrappers GUIFirstAttributes and GUIFirstChildren. Each returns a std::array in the same order as the names. Only the first match of a name is kept, which keeps the current meaning of a name look-up. For children, anything that is not a node_element has to be skipped. Otherwise a text or comment node could match by name, and element.child() would not match it. Matching uses a small inline GUINameIs that compares a C string against a string_view and stops at the first differing character. I could have called attribute(name) on a cached list, or built a map, but both cost more than one linear pass over a few short names. Keeping the code in the header lets the compiler inline the per-call lambdas.

The readers will then need overloads that take a pugi::xml_attribute directly. An absent attribute converts to false and yields the default, the same as before. The element-and-name overloads stay for Anchors and the other callers. In the theme source, trimming becomes a string_view. Plain decimals parse with from_chars, and anything else still goes through TVEConverter::TextToFloat. Case-insensitive true/false is compared without a copy. Vector components are read in one pass.

Tests should cover several cases. An item with duplicate attributes or duplicate children must pick the first. Missing and empty values must give the stated defaults. A child element must still be found when comments or text sit before it. Events text must match the raw print byte for byte. Floats with an exponent or the locale's separator must parse as before.